Opening a long game record, or jumping ten nodes or to the end, is slow and noisy. Every intermediate step draws the board and pushes its comment and messages into the log, only for most of that to be cleared again. The stone sound is silenced by flipping the user's own sound setting off and back on. A record's setup stones that have no liberties stay on the board. A very long comment is laid out in full. Coming back to the record mode rebuilds everything from a stored copy of the whole record.

Jumps should run quietly, the board should be drawn once, and the log should show only what stands at the end. Setup stones without liberties should be removed and the user told. Huge comments should be shortened.

Today RecordStepper::load parses every node in full with readRecordNode into m_content, keeping comments and labels for nodes that may never be shown. It places the setup stones one by one, drawing each, then calls last(), which steps between setStoneSoundMuted(true) and (false). In RecordViewer that pair reads the host's stone-sound setting, turns it off and later turns it back on, so the user's preference is rewritten on every jump. Nothing else is held back. Each step of last, next10 or prev10 draws stones, erases and draws labels, and writes the node's comment and any pass or refusal messages to the log. The viewer also keeps a full copy of the opened record in m_record and, in enterMode, hands that copy to load again.

The slowness and noise come from doing per-step work whose result is thrown away. I want the multi-steps to run held. While they step, the game draws nothing and plays no sound. Log traffic is collected instead of shown. If a clear arrives, the collected entries are dropped and the clear is remembered. At the end the log is emptied once if needed, and the surviving entries are given in order. The board is drawn once, and only if it changed. This replaces muting: the stone sound never plays during a held run, so the host's setting is left alone and setStoneSoundMuted goes away from RecordView.

Holding also lets me stop parsing everything up front. At load I need only what stepping needs: the move's point, colour and pass flag, and whether the node has a comment or labels. A new readRecordNodeFacts gives exactly that. The states go into the existing NodeState, with the point as int8 to keep it small. The comment text and labels are read from the node text only when shown. A held entry therefore stores the node number rather than the comment, and the text is read only if that entry survives to the end. Comments longer than ShownCommentLength are cut with a note, because laying out megabytes in the log helps no one.

Edge cases need care. A run can produce many passes or refusals after its last clear, so I keep at most HeldLogEntries and report how many were dropped. Setup stones can lack liberties. Placing all stones first and then removing dead groups as a capture would is more honest than leaving them. placeSetup returns the count, and load adds a problem line. The standard-handicap path still removes nothing. Trial play and marking are ended at load and at replay, because their labels sit on the old nodes.

For coming back to the mode, I keep the loaded record minus its nodes as m_start. A replay() resets m_pos and the placed flags and calls a shared putOnBoard. The viewer then only keeps what its grid shows, GameInfo and handicap count, in m_opened. showRecordInfo replaces the old putOnBoard and sets the grid before the steps colour the side to move. Elsewhere, setStoneSoundMuted and m_soundWasOn leave the viewer.

A test should open a record with comments, a capture, passes after the last clear and a label at the end. It should check that the log is cleared exactly once more and ends as an empty Version entry, an empty System entry and the two pass messages. It should also check that no stone sounds play and that the board is drawn once.